Saving alarm settings fails on Windows. The save routine first writes the settings to a scratch file and then reads that file back, but on Windows the settings never get written into it, so the alarms cannot be saved there. Saving should work on every platform, and it should still never read whatever currently sits at the real settings path, since a FIFO there would block.

Right now `save` opens a `QTemporaryFile` and keeps it open. It points a `QSettings` in `IniFormat` at that file's name, fills in the muted flag, the per-event minutes and the lists, and calls `sync()`. It then reopens the same name with a plain `QFile` to get the bytes it later places at `fileName()`. The toolkit writes the file anew under its name, which probably means writing elsewhere and swapping it into place. Windows lets no one replace a file that is held open, and the `QTemporaryFile` is still open, so the swap fails and the bytes read back are probably empty or stale.

I could close the temporary file before handing over its name, but that reopens a race on the name. A `QTemporaryDir` is a cleaner fit: it gives a private folder with a fixed `alarms.ini` inside, and nothing holds the file open. I only write when `folder.isValid()`. If the folder is not valid, the `QFile` read yields an empty `QByteArray`. The old early return with "it cannot be written" goes away, so whatever later checks handle empty bytes still needs a look. The `QSettings` object's scope ends before the read and its destructor flushes the file, so the explicit `sync()` can go. A test should save, then load, and check that the muted flag, minutes, destinations and stops round-trip.